Undoing or redoing a change to the standard luminance doesn't carry the program-wide default luminance along with it. A refresh also overwrites the diagram's own value with the snapped one (1 or 100), so the value a file or step gave the diagram is lost. The diagram should keep its value, and the program-wide value and caption should follow the state in force.

Right now the refresh takes the diagram's defaultLuminance, snaps it against the limit of 5 (below 5 becomes 1, otherwise 100), and writes the result back into both the diagram and ProcessDefaultLuminance. That is why the undo test expects the diagram to read 1.0 after stepping back to a base of 3. But the refresh is then the only thing linking the program-wide value to the diagram, and it destroys what was stored. New data has a similar problem: the built-in diagram brings its own value and so ignores the program-wide setting.

I'll make the refresh snap only the program-wide value and leave the diagram alone. Entering an undo or redo state sets the program-wide value from that state's diagram before the refresh. In the test, undo should leave the diagram at 3.0, the program-wide value at 1 and exactly one caption "Default Y=1  ". Redo should bring back 5.0 in the diagram and snap the program-wide value to 100. The other document and view tests need the same adjustment.